The code that fetches the next page of results is copied in three places: the generic next-page request, the "more gift bags" request and the "more promote games" request. Each copy raises the page counter, signs the fields and sets "p" by hand. Any future change to how paging works has to be made three times, and one copy could easily drift from the others. I want one shared definition of next-page paging that all three use, with the same behaviour they have today.

Today `requestNextPage`, `requestMoreGiftBags` and `requestMorePromoteGames` each run the same sequence. They increment `p_`, call `signedFields()`, then set "p" to `std::to_string(p_)`. The two "more" methods then add their own keys, "keyword" and, for promote games, "type", before calling `send` with a paged handler. The duplication is the whole problem. I plan to move the three steps into a private helper, `nextPageFields()`, that returns the `Dictionary`. It returns the fields rather than sending them, so the callers that need extra keys can still add them. `requestNextPage` then becomes a single `send` call on the helper's result.

The order has to stay the same. `p_` is raised before `signedFields()` runs, and "p" is set afterwards, so the signature still covers only what `signedFields` signs, as it does now. I also need to declare the helper in the class's private section next to `signedFields`. A test should check three things. Repeated calls to each "more" method send p values that increase by one. The "keyword" and "type" fields still appear with the right values. The uid, t and sign fields still match what `signedFields` would produce at that moment.